Right now only the archiver step tries a program again when the system refuses to start it for just a moment. Any other place that starts a program gives up at the first such refusal. I want this retry to belong to the process launcher, so every start gets it. It should keep the same limits: three tries at most, short pauses between them, one try only when the refusal is lasting, and no retry once a run is stopped. That way a page or job does not fail because of something that clears up in a fraction of a second.

At the moment RunArchiver has its own loop. It calls platform::Processes().Run up to kArchiverStartAttempts (3) times and sleeps kArchiverStartPause times the attempt number (100 ms, then 200 ms) between calls. It stops early when the ending is not NotStarted or when mayStartLater is false. This is launcher behaviour sitting inside the archiver, and no other caller gets it. I'll put it behind a platform function that takes the start as a callable, StartAskingAgain. It keeps the same three-attempt limit and the 0.1 s and 0.2 s pauses, and it does the sleep and the counting itself. After that RunArchiver makes a single Run call and drops the chrono and thread includes along with the constants. The ProcessLauncher comment will say that refusals which are only for a moment are asked again. The native launcher probably wraps its real start in the helper, but I still need to check that.

Taking a std::function means the loop can be tested without spawning anything. The test should cover these cases. Two momentary refusals followed by success give three calls and Exited. Three momentary refusals give NotStarted even if a fourth answer would have succeeded. A lasting refusal after a momentary one stops at two calls. An immediate success is one call. Stopped with mayStartLater set must not be retried. The output has to come from the last answer. The archiver's fake launcher no longer needs its refusals counter, and its retry assertions are moved out, because a fake launcher does not go through the native wrapper.